When a sphere action is dragged over the box's face, the cutting sphere's overlay circle that lies in the face's plane is partly or wholly hidden by the surface. The user then cannot see the sphere's size on the surface they picked. That circle should show whole around its centre.

drawSphereCircles enables the depth test and draws three great circles around the centre stamp's point, scaled by the distance between the two stamps. One of those circles lies exactly in the plane of the picked surface, so it has the same depth as the face and loses the depth test against it. The stamp markers avoid this by being lifted along the normal, and the sphere circles should do the same. I'll offset the centre by centre.normal times o.pointSize before building M, which keeps the radius and the frame as they are. I'm not switching the depth test off, because the circles should still be hidden behind other geometry.

The existing PlaneLineAndSphereCirclesWaitForTwoPixels test should pin the fix down. For each non-plane action it counts red pixels within 1.5 of a radius-30 ring centred at x=100, or at x=130 for SubSphereReverse, whose centre is the drag's end. It expects more than 90 of them. For the plane actions it expects at most 90, so no ring appears there.